The simulator's calibration and physics source, and the code around it, does not follow one layout. Many lines run well past the width the rest of the project keeps to. Short switch cases sit on one line in some places and are split in others. Include lists are not in order. This makes side-by-side review and diffs harder to read, and it stops any automated format check from passing cleanly. I want these files brought to one consistent layout, with no change at all to behaviour, output bytes or public signatures.

The file builds simulated sensor physics and the calibration files the engine parses. That covers SimDefaultPhysics, SimTemperatureGainRow, SimPhysicsFrameAt and SimPhysicsFrame, SimFlickerSample, SimCalPath, SimCalibrationFile, SimCalibrationFiles and SimMalformedFile. All of it works. The trouble is layout only. Function signatures with many parameters sit on one, two or three very long lines. Interpolation in shiftAt and the gain expression in SimTemperatureGainRow run long. One-statement for loops carry their body on the same over-long line. SimCalPath and the Cm01/Cm02 cases put each label and its return on one line, while other switches in the same file split them. The neighbouring test file and the simulator spectrometer source have the same width problem, and their includes of sim/sim_calibration.h are out of order.

The cause is that this code was written without a formatter being applied consistently. The fix is to run the project's formatter over these files and accept what it produces. I will not hand-wrap only the worst lines. Hand edits would drift again, and they would not make a format check pass. Going with the tool's output means that some breaks look a little odd. SimCalibrationFiles ends up with its return type and name on one line and the parameter on the next. The coefficients initializer in SimDefaultPhysics becomes one element per line. The lambda argument to SimPhysicsFrame in the test moves onto the line after the open paren. I accept these rather than fight the tool with local overrides, because a consistent result matters more than any single line.

Case labels are to get their own line, with the return indented below them. This applies to the SimCalPath switch and to the Cm01/Cm02 cases in SimCalibrationFile. Includes get sorted, so sim/sim_calibration.h moves after sim/published_light.h in the test. In the spectrometer source it joins the other project includes below the standard headers, and the file keeps its own header first.

I need to check carefully that wrapping changes nothing semantically. The shiftAt return and the gain line in SimTemperatureGainRow only move tokens across lines, so operator precedence stays as it was. In SimMalformedFile the long boolean for `text` is re-broken, but it must keep exactly the same set of SimCalFile values. The initializer list inside the for statement in SimCalibrationFiles must still name the same ten files in the same order. Iteration order decides nothing here because the results go into a std::map, but I will keep it identical anyway. String literals such as the "\r\n" and "\t" pieces must not be split or merged. Comments that end up after a wrapped expression must still attach to the right statement. An example is the exposure-unit note on the Scale division in the test.

Other files change in the same pass: the engine test driving loadAll and readFrames, the spectrometer source, and the engine calibration loader with its loadFile and EngLoad functions. All of them get the same treatment. That includes aligning the trailing comments on the Runtime clock fields and reflowing the SimModelNames list. Nothing in any header's declared interface should change. The SimPhysicsFrameAt and SimPhysicsFrame parameter lists keep the same types, order and defaults.

The check is that the existing tests pass untouched. EnginePhysics.PublishedIlluminantsAtThousandLux and the malformed-file tests exercise these paths, and they should give identical results. The calibration bytes from SimCalibrationFile should be byte-for-byte the same for each file kind. A second formatter run over these files should produce no further changes.